The program's entry point is still a placeholder. It opens a bare, empty window titled "Waylume 2.50" and does nothing else. We need it to start the real application: the main player window with its icon, font, locale and saved language, the bundled font, and the screen kept awake during playback. A crash, including one during start-up, should leave a report and show a crash message. That message must come from the same executable without starting a second player.

Today main builds a QApplication, shows a plain QWidget with a hard-coded title and runs the event loop. None of the application's pieces are wired in. The configured language is never applied, there is no window icon or default font, the idle inhibitor never runs, and a crash goes unreported. The main window class and its private part now exist, with tests that expect the title "Waylume 2.50" and a frameless window, so the entry point should build MainWindows and stop owning a title itself.

Order matters here. I want crash reporting installed before main runs, so I put a CrashHandlerInstaller in an anonymous namespace as a static object. The crash message runs as another process of this same binary, so main first asks CrashHandler::runMessageModeIfRequested whether this is that mode. If it is, main returns its exit code before any player is built. That path still needs the application identity and the stored language so the message is translated. I pass that setup in as a lambda rather than doing it beforehand, because doing it first would run it before any QApplication exists. The KeepAwake inhibition needs the session bus, and its reason text is translated, so it has to come after the QApplication exists and after the language is set, not at the top of main. I keep it in a unique_ptr for the life of main so the inhibition lasts until the process ends.

MainWindows also gets installed as a native event filter, probably for the frameless window's hit-testing, and it has to be removed after exec returns. The arguments go through ArgumentArray; what it adds to argc/argv is worth a look in the startup code. A test should check that message mode returns early without creating a window, and the window tests already cover the title and the object names.